The conditional operator only types correctly when both arms are arithmetic. `i ? p : 0` should come out as a pointer, and `i ? f() : (void)0` should come out as void. Both are common C idioms, so the compiler should type them the way C requires.

Right now `conditional_expression` starts the result type `r` as the type of the first arm. It changes `r` only when both arms are arithmetic, where `arith_type` balances them. If one arm is a pointer and the other is an integer, nothing converts the integer arm. If the integer arm comes first, the result is typed as that integer rather than the pointer. A void arm next to a non-void arm is similar: the result takes whichever type the first arm happens to have. I fix this inside the same branch, next to the arithmetic case, rather than somewhere else.

The void check goes first. If either arm is void, I convert the non-void arm to `void_` with the conversion flag set to true, which is probably the explicit-cast path, and the result is void. For pointer and integer, I convert the integer arm to the pointer type with the flag set to false and make the pointer the result, whichever side the pointer is on. I probably also want to check whether `convert` rejects or warns about nonzero integers, since C only allows a null pointer constant here. The expression test should pin down both forms: `q = i ? p : 0;` and `i ? expressions() : (void)0;`.